The software rasteriser spends more time than it needs to on work that ends up drawing nothing or very little. Drawing a single point does the full per-vertex screen projection, attributes and all, even though only the pixel position is used. Triangles that lie wholly off the screen, which are the common case among those rejected, still go through the finiteness and clip-code tests before being thrown away. The usual orthographic setups also pay for a perspective divide by one. I want these paths cheaper while every pixel drawn stays exactly as it is today.

Today `drawPoint` calls `project`, which builds a whole `ScreenVertex`: the subpixel `x` and `y`, the `px`/`py` doubles, and a loop over four further values. The point path only reads `s.x` and `s.y` to pick a pixel centre with the top-left rule, so the rest is wasted. `project` also always computes `1.0 / v.w`, even though the orthographic projections the program uses leave w at exactly 1. In `drawTriangle`, the early-out order is non-finite check first, then three `outcode` calls, and only then `outsideViewport`. Most triangles that draw nothing are simply off screen, so that order does the costlier tests before the cheap one that would have rejected them.

I am splitting the subpixel snapping out of `project` into its own `snap` member. It returns the two 64-bit subpixel coordinates as a `std::array`, which means the header needs `<array>`. `project` then calls `snap` and goes on to fill in the rest, so there is one place where rounding happens. Routing points through `project` and ignoring the extras would keep the waste, and copying the arithmetic into `drawPoint` would risk the two paths drifting apart. Inside `snap`, I skip the divide when `v.w == 1.0f` and use 1.0 directly. `1.0 / 1.0` is exactly 1.0, so the snapped values do not change at all.

For triangles, I move `outsideViewport(a, b, c)` to the front of the first early return and leave the common-outcode test on its own afterwards. Either test returning true means the triangle is dropped, so the set of triangles that get drawn is the same. One edge case is non-finite vertices now reaching `outsideViewport` before `isFinite` has filtered them. If it says true, we return as before; if false, `isFinite` still catches them. I still need to check that `outsideViewport` does nothing undefined with NaN or infinity input, such as converting it to an integer. The recording of the triangle command stays ahead of all of these checks, as it is now.

A test should pin down that output is bit-identical. Points and triangles at w = 1 and at other w values should snap to the same pixels as before. Points exactly on pixel-centre boundaries should still follow the top-left rule. Triangles fully off screen, partly off screen, and with NaN or infinite coordinates should draw what they draw today.